When a load formula such as a heat source or a convection ambient temperature cannot be evaluated during a thermal run, for example because it mentions a variable the evaluator does not know, the run stops with only the evaluator's bare message, e.g. "'20+T' não é um número real válido". The user then cannot tell which load failed. The error should quote the formula, say which load it is (heat source or convection load and its number), and say where that load acts (subdomain, whole domain, or stage). The evaluator's explanation should remain at the end.

Today TForcaInterna::Valor and TForcaExterna::TemperaturaAmbienteEm simply return Formula->Calcula(). Any Exception it throws therefore travels unchanged out of MontaSistema and Executa. Only the analysis knows the element being assembled, the subdomain it belongs to and the position of the convection load in the domain's list. So the context has to be added there. I don't want to catch a generic Exception in MontaSistema, because that could relabel unrelated failures as formula errors. Instead, the two load classes rethrow formula failures as their own exception type, which derives from Exception. The analysis catches only that type, around the element matrices and around CargaAresta, and rethrows a message that names the load. The source message uses SubDominioDoPonto at the element centroid when laws vary per element and says "do domínio" otherwise. The convection message finds the load's index in Dominio by pointer and appends a virtual LocalDasCargas(), which is empty here and which the staged analysis probably overrides to add "da etapa N".

The test I want covers two cases on the block. In the first, the left half is set as subdomain 2 with source "20+T". In the second, a convection load with that formula is added as the domain's second external load. Executa must throw, and the text must match exactly: the quoted formula, "da fonte de calor do subdomínio 2" or "da temperatura ambiente da carga de convecção 2", then the evaluator's message. A separate test on the staged analysis should check that the stage is named too.